The benchmark program no longer builds because the dialog service's yes/no question now takes a rectangle to keep clear of. Its stub service needs the new signature. The windows it caches also have to be destroyed while the QApplication is still alive, not during exit teardown, so the program shuts down cleanly.

The benchmark stubs the dialog service with TYesDialogs, which overrides AskYesNo with the old two-argument signature. TDialogService::AskYesNo now takes a const QRect& avoid as well, so this override no longer matches and the build fails. The stub only answers yes, so it just takes the extra parameter and ignores it. No placement logic is needed here.

Window(count) keeps one TWindow per size in a function-local static map. That lets benchmarks of the same size reuse a form. The cost is that those forms are destroyed by the static destructors after main returns, when the QApplication has probably already been torn down. Destroying widgets with no application object is the likely risk. I'll move the map to namespace scope as gWindows and clear it in main after benchmark::Shutdown(), while the application still exists. A comment at the map records why the clearing happens in main. A clean exit from the benchmark binary is the check.